Each visit-based report, such as the web model, repeats the same boilerplate: a constructor, Clone, the static and instance type captions, and its own copy of the "count only visits, apply visit filters, then account the visit" wiring. That copy-paste makes reports drift apart and makes new ones tedious to write. The web model should be declared like the other reports now are, with behaviour unchanged.

TWebModel currently derives from TCustomFiltredRep. It hand-writes an explicit constructor, Clone, StaticTypeCaption and TypeCaption, and it sets CountsVisitsOnly to the negation of VisitFiltersReadLine. It also has a non-virtual AddVisit next to CountVisit. TRefAn, TIndirectRefAn and TUserModel carry the same block, some with an inline CountVisit that calls PassesVisitFilters and then AddVisit. I am moving all of these onto TReportOf<Self, Base>, with identity kept in a constexpr kIdentity. Visit-based reports use TVisitCountingRep as the base, and AddVisit becomes a virtual override. Plain inheritance would still leave Clone and the captions duplicated in every report, and the CRTP base removes them.

For the web model, kIdentity is {"web_model", 359, "Web Model", "web_rpt.htm"}. The constructor is inherited, and the explicit ctor, Clone and caption definitions in the .cpp have to go. Unlike the others, TWebModel still overrides CountVisit, because both ProcessLine and CountVisit mark the model as fed whether or not the visit counts. That has to survive now that AddVisit is reached through the base.

I am also adding an Items() accessor on THRefList and including report_keys.h. Tests should check that Clone yields a TWebModel, that the caption still reads "Web Model", and that a filtered-out visit still marks the model fed.